Today the main window forgets all work when the program ends. The candidates added to each position, the weekly weightings, the chosen week and the sort entry are gone at the next start. The title bar does not say which pool is open. File > New, Save and Close do nothing, and there is no way to leave one pool and open another without quitting. The Pool Settings tab is still a placeholder. I want the session kept per pool, saved on Save, Close, New and on closing the window, and restored when the pool loads. I want the title to name the pool, and Close to offer the pool chooser.

Right now MainFrame::loadPoolIntoWindow loads the chosen pool and builds the weightings page for the week count. It resets shownWeights to all ones and shows the pool on the select page. Nothing of the user's candidates, week or sort choice survives, and the frame binds only the notebook events, Exit and Close All Cards. Exit just calls Close(), and with no close handler the frame simply goes away. The Pool Settings page is an InfoPage of kind PoolSettings, only text.

The fix centres on a session that belongs to the open pool. For the format and the reading and writing I lean on helpers in MainFrameLogic, probably loadSession, captureSession and a namespaced rostrix::saveSession. That way the frame only gathers state and hands it over, and the logic can be tested without a window. On load I take the restored weights into shownWeights and show them on the weightings page. Then I show the pool, and only after that add the kept candidates to bestTeamSearch and restore the week and sort entry. The order matters: showPool does the first sort, so the restored sort entry has to be applied after it. Otherwise the kept order would be overwritten. I also want the load's console lines to come before the session's, so the session load runs after loadChosenPool, writing to the store's console.

On save I read the weights from the spin controls, not from shownWeights. The user may save while still on the weightings page before leaving it commits the values. A failure goes to the store's console with a "saveSession: " prefix, and the member returns false. I don't put up a dialog here, since saving also happens on window close.

For the menus, New and Close save first and then call a std::function that the owner installs through setPoolCommands. The pool dialogs belong to the start-up code, not to the frame. If no command is installed, the item does nothing beyond saving. Exit keeps calling Close(). A new wxEVT_CLOSE_WINDOW handler saves and then skips the event so the default destruction still happens. That covers both the close box and Exit in one place, and the comment on onExitChosen changes to say the session is kept.

The title gets set on every load from windowTitle(poolNameOfDirectory(dataDirectory)). I replace the Pool Settings placeholder with a real PoolSettingsPage that takes the workspace and is told showPool on load. Because caps can change there, the frame implements capsChanged to refresh the compute page's stale-results notice. Switching to the compute page with its candidates in place refreshes that notice too. The header needs the new members, the forward declarations for wxCloseEvent and PoolSettingsPage, and <functional>.

Tests should pin down several things. The title reads "Rostrix v0.1.0 - A" for pool A. Choosing File > Close writes ./data/A/session.txt and hides the window while the load dialog shows. Picking pool B then opens a different, shown top window titled for B. Cancelling that dialog leaves no MainFrame and no LoadPoolDialog open. It would also be worth a round-trip test that the candidates, weights, week and sort entry come back after reopening a pool.